Program state lives in loose globals: view size, watermark settings, run flags and thread counts. That makes it hard to see what belongs to the document and what belongs to the running session. The background preview code should read this state from the grouped homes, the same way the rest of the program now does.

BuildBackgroundPreview refuses to build in three cases. The first is while rendering continues or any draw thread is still counted as running. The second is when the watermark is hidden or has no image or source. The third is when the view has no positive width and height. Otherwise it fits the watermark and composes the display image over it at view size. All of this reads bare globals: ContinueRendering, DrawThreadsRunning, ShowWatermark, ViewWidth and ViewHeight. The other files are moving these into RunState, ProgramDocument.Settings and ProgramDocument.Camera, so this function has to follow or it stops compiling.

The change is a rename only. The checks, their order, the acquire load on the thread count, and the output size all stay the same. The watermark image pointers remain their own globals.

The preview test sets ProgramDocument.Camera size and Settings.ShowWatermark. It should still pin down a 40×20 output, with the red and blue halves showing through the transparent display image. It should also pin down a false result when the watermark is hidden.